Saving a raster picture (BMP, JPG or GIF) as a Windows metafile with a ".wmf" name gives a file that is one pixel short. The placeable header's box, the window extent and the drawn bitmap's place all come out one unit too small in each direction, so when the file is opened again the last column and last row of the picture are lost. A Windows metafile written from a raster picture should cover the whole picture, so that it reopens at the same size and shows every pixel, including the right edge and the bottom edge.

Today SavePictureAs handles a ".wmf" target with a raster picture in two steps. First it converts the image to a metafile through SaveAsMetafile, which is simply ConvertToMetafile. Then saveWindowsMetafile takes the TMetafile held in Image1's picture and writes it in Windows form with a placeable header. ConvertToMetafile sizes the new enhanced metafile to Width() - 1 by Height() - 1 and draws the picture at (0, 0). That is right for an enhanced metafile, whose frame includes its last pixel. A Windows metafile's box, though, ends after the last pixel. Carried over into the WMF, the same size loses a column and a row: the header box, the SETWINDOWEXT extent and the stretched bitmap's destination all come out one unit short.

I do not want to change ConvertToMetafile itself. The converted enhanced picture and the ".EMF" path depend on that one-pixel-less frame, and changing it would break those. What I need is a second metafile drawn the same way, only at the full Width() by Height(), and used only when a Windows metafile is asked for. So I am pulling the body of ConvertToMetafile out into a helper in an anonymous namespace. The helper takes the size, creates the TMetafile, draws PictureGraphic(Image) onto a TMetafileCanvas and returns the metafile. ConvertToMetafile calls it with the one-less size and reloads the image as before. A new public WholePictureMetafile calls it with the full size and hands the metafile back without touching the image.

In SavePictureAs I keep a unique_ptr named whole and fill it in the raster branch when windowsMetafile is set. I must fill it before SaveAsMetafile runs, because after that the picture already holds the converted metafile rather than the raster graphic. saveWindowsMetafile then uses whole when it is set and otherwise the picture's own metafile. That way a picture that is already a metafile still takes the old path, with no change. The header needs the new declaration with a forward declaration of TMetafile and an include of <memory>.

There are edge cases. Pictures that are already EMF or WMF should not be affected, since whole stays empty for them. JPG still goes through SaveAsMetafile, which means the image ends up holding the converted enhanced metafile just as it did before. The only thing that changes for it is which metafile gets written out. GIF and BMP take the other branch, and the whole metafile has to be made before it as well. I should probably check whether a GIF's drawing through PictureGraphic behaves the same at the full size.

The test I want saves a 40 by 30 picture in each of the three raster forms as ".wmf" and checks the file with IsWmfFile. It then parses the file by the format's description. From the placeable header it reads the box as right minus left and bottom minus top, along with the units per inch. It then walks the records to find SETWINDOWEXT and whichever of STRETCHDIB or DIBSTRETCHBLT is present, and reads the destination size. All three sizes must equal MulDiv(40, inch, 96) by MulDiv(30, inch, 96), so the box, the window and the bitmap agree.

Finally the test reopens the file and checks that the picture is 40 by 30. It draws the picture into a 24-bit bitmap and samples the four corners. The right column should be blue, and the left column should be red. This pins down that the last column and row actually show, not just that the numbers in the header are right.